Compositing two large layers into an output goes through the caches row by row, even when the output is a separate, long stretch of memory. Each cache line of the output is read in only to be overwritten, which wastes memory bandwidth on big, tightly packed layers. Large composites whose rows sit back to back should run faster. The result must stay identical to the row-by-row order, including when the output and the top layer are windows of one buffer, so that later rows read what earlier rows wrote.

In CompositeCommonPart I work out the common region. Then ForEachRow calls CompositeRowInto once per row. The row pointers are rows.pixels and rows.pixels2, and bottomRow steps by bottom.rowBytes2. When the top input's stride, the output's stride and the bottom's stride all equal width times four, there are no gaps. The region is then one stretch per operand, and a single run over width × height pixels visits the pixels in the same order as the row loop. That lets me hand the whole area to CompositeRunStreamed, which stores past the caches, instead of calling the per-row function many times.

I take that path only when the area is at least kStreamedRunPixels, since streaming pays off only on long outputs. The count also has to fit in int32_t, because the run takes an int32_t length. I compute it in int64_t and check it against INT32_MAX, which needs <cstdint>. I also skip it when the output pointer equals either input. An output that is one of its inputs is read anyway, so there is nothing to gain from not caching it. Everything else falls back to the existing row loop.

Overlap that is not exact identity still takes the streamed path. For example, the output might start three rows below the top in one buffer. So the run has to read ahead and write in plain order, the way the row loop does, and I still need to check that. A test should composite large layers with rows back to back, both into a separate output and into that shifted shared window. It should compare every pixel against a per-pixel reference.